The header's CALLS section says nothing is kept between two calls, and that is no longer true. Page appends remember the directory chains of recently written TIFF files. Every file write may install a SIGTERM handler that cleans up hidden temporaries. Host programs embedding the library need to know both things: what state outlives a call, whether their own SIGTERM action is respected, and how to keep the library from touching SIGTERM at all (PLAT_NO_TERM_HANDLER). The "repository" option text also still describes intermediate files as named files removed before return, which needs correcting.

The CALLS paragraph at the top of the header states flatly that "nothing is kept between two calls". The file-writing code no longer behaves that way. CmiGenerateAndWriteAndControl keeps the directory chains of the last four TIFF files it appended to, so the next append does not have to reread the whole chain. The atomic writer also arms a SIGTERM handler for its temporaries. A host reading the current text would assume the library is stateless and leaves signal dispositions alone. Both assumptions are wrong, so I want to narrow the sentence: calls on different handles still share no state, and only what a new section names outlasts a call.

That new section, KEPT BETWEEN CALLS, has to be exact about each item. For the chain cache, it should say that it is process-wide and under a mutex, so callers on several threads are fine, and that it lives until the process ends. It must also say when a kept chain is trusted: same device and inode, the size and change time that the last append left, and identical bytes in the last directory. Otherwise a host might fear that an external edit gets silently overwritten from stale state. The existing test that the kept chain is checked against the file backs this up.

The SIGTERM description carries the most edge cases. The handler goes in only while the process's action is the default one. It is re-checked at each write, because another library may reset it. On the signal it removes only the temporaries of writes in progress, and only while each name still names the file that write made. Then it restores the default action and re-raises, so the exit status is what SIGTERM alone would give. A host with its own handler, or one that ignores SIGTERM, keeps its action. PLAT_NO_TERM_HANDLER=1 opts out entirely. It is read once, so it must be set before the first write, and the cost is that hidden ".~ipi" temporaries stay beside their files. I should describe the temporary's name and its "user.plat.temporary" mark, since hosts scanning folders will see them.

The intermediate images under "repository" now live in temporaries without a name, as the object-stream code opens them. So the OPTIONS wording changes from "removed before the call returns" to files without a name that are gone when the call returns. The new section can also note that nothing of them outlives the process, even on a kill.

For tests, the child-process test should pin down four host setups. With no host handler, the exit is 128+SIGTERM and no file is left. With a host handler, the host's exit code is returned and one temporary is left. With the opt-out, the exit is 128+SIGTERM with the temporary left. With the opt-out plus a host handler, the host's code is returned. Any leftover must start with ".~ipi". The test should also confirm that the host's action is never swapped out mid-write when the library must not take SIGTERM.